When a trading system run replaces a security's trades, the run-parameter rows shown beside them are written separately from the trades. For a while, or for good if one write fails or the program stops in between, the archive can pair new trades with old parameters, or old trades with new parameters. Deleting old data in the middle of a run also goes straight to the archive instead of through the run's pending rows. The trades and their parameters should be replaced together, so the archive always holds one matching set, old or new, and a failure changes nothing.

Today TradeNuovi keeps a run's rows in memory, and past a bound in a table private to the connection. Sostituisci then deletes the old trades and writes the new ones inside one TransazioneArchivio. SostituisciParametriTS opens and commits its own transaction. So the parameters and the trades are two separate commits, and either can fail without the other. I want TradeNuovi to carry the parameter rows itself. It gets a Parametri setter, and salva writes the parameters in the same transaction, just after EliminaTradeNellaTransazione. Because of that, ParametroTS has to be declared before the class, since the class now holds a vector of them.

Rather than copying the delete-and-insert SQL, I split SostituisciParametriTS into a NellaTransazione variant that runs inside the caller's transaction. The old function becomes a thin wrapper that opens and commits the transaction around it, so its existing callers behave as before. A conParametri_ flag tells "no parameters supplied" apart from "an empty list". A run that never calls Parametri leaves the old parameter rows alone, while an empty list clears them. Only the replacing path touches parameters. Aggiungi keeps adding trades beside the old ones without rewriting parameters.

SistemaTrading::EliminaVecchiDati also needs a way, during a run, to drop the buffered rows and then replace, so that it deletes through the same transaction. That is Scarta, a noexcept reset of the rows, comments, periods and pending table. It is the same cleanup salva already does after a commit, so salva calls it too. Where the run code used to call SostituisciParametriTS on its own probably needs a look. Tests should pin these down: a failure partway through leaves the old trades and old parameters together; a run without Parametri keeps the old parameters; an empty list deletes them; Aggiungi leaves the parameters untouched.